A single server message can still cost the daemon far more than its configured bounds suggest. OMAMaxCommands counts commands and Items, but an Add deep in the tree makes every missing parent node, and each parent costs a directory and a synced descriptor, none of it counted. Nothing caps the XML nodes a message parses into. The size of the body bounds memory only loosely, and no value written to OMAMaxCommands or OMAMaxReplySize is too large to accept. Every part of a message's peak memory and work should be bounded, whatever the tree holds. A realistic campaign of about 10,000 packages in one message must still fit.

The header defines defaults for OMAMaxCommands (2000) and OMAMaxReplySize (4 MiB). parse_oma_answer_bounded stops the parser once the command count passes max_commands, and *too_many is only a yes or no. The comment says an oversized message then costs no more memory than the bound allows, but that holds only for commands. A message of few commands can still carry many comments, text nodes or CDATA blocks, and each one becomes a libxml2 node. An administrator, or anyone who writes the config nodes, can set the bounds to any size, so the bounds themselves bound nothing.

I plan to fix this in three layers. First come compiled ceilings: 250,000 commands and 8 MiB of reply, which no tree value can pass. One function, oma_message_bounds, reads both config nodes. It falls back to the default for a missing node or a value not above 0, clamps to the ceilings, and logs a clamp only when asked, so callers that read the bounds often do not flood the log. Second, the body is bounded at 28 MiB below the HTTP layer's limit. The parser holds its own copy and the text lands in the document, so the body counts about three times in the peak. Third, the parser counts XML nodes through wrapped SAX handlers: a header's worth (256) plus 32 per allowed command, capped at 1 Mi nodes. At 140 to 200 bytes a node, that keeps the document near 200 MiB at worst. With the received body and the answer added, the peak stays near 256 MiB. Counting nodes is better than a plain byte cap, because a byte cap low enough to bound the document would reject real campaigns.

The parse result needs to say what stopped it, so *too_many turns into a small code, OMA_TOO_MANY_COMMANDS or OMA_TOO_MANY_NODES, with 0 for none. Callers that test it as a boolean still work. The text-node count has to match libxml2's merging: characters join the last text child when there is one, so only a new node counts. Ignorable white space is treated the same way. CDATA, comments and PIs each count one.

The work bound widens too. Every parent node an Add would create counts against OMAMaxCommands. That includes an existing ancestor that is not an interior node, because the save converts it. Execution checks the work budget before making a node and stops the whole message once the bound is passed. It then sends no answer, not a partial one, so execute_answer's stop test becomes a shared check that also covers a daemon shutdown. The header comments should say this, and that the reply size is measured as sent.

Tests should pin down several things. A 28 MiB body of padding fails as too large. A bound of exactly 91 passes, because the parent ./M1 counts one. Two 60-level Adds under a 100 bound stop with the "needs more than 100 commands and new parent nodes" line and create no nodes. A many-command message still ends in bounded memory.